A few spots in the codebase drift from the project's formatting style. Some lines run past the column limit, a braced block under a case label is not indented, and an include is out of alphabetical order. These should be brought back in line with the formatter so style checks pass and real diffs stay readable.

In ResultTreeModel::data, the Qt::DisplayRole case opens a braced block so it can declare locals: the prefixed text and the isNew flag for dead links that are new since the last run. That block's braces sit at the same indent as the case label instead of one level deeper. The first declaration is also longer than the lines around it, probably beyond the configured limit. The same formatter pass also finds overlong lines in the status panel, HistoryDb::createRun and RunRecorder, a packed initializer list in the history test, single-line inline functions in the texts header, and a misplaced include of comparison.h.

I only reformat. I indent the block and break the ternary after the assignment, and I leave the expressions, the "新 " prefix and the control flow as they are. Splitting the case body into a helper would be a bigger change than a style fix calls for. No new test is needed. The existing tests, including the history dump comparison, should pass unchanged, because behaviour stays the same.